When `qvn compile` fails to read its source or its user data, the error line echoes the source name or the failure reason straight to the terminal. A name or message that holds control bytes can then drive the terminal. Such messages should print those bytes in a visible, escaped form.

In RunCompileCommand, the kSourceUnreadable case prints parsed.source and result.reason. The kUserDataFailure case prints result.reason. Both go raw through fprintf to stderr. The source path comes from the command line. The user-data reason probably carries a file path or text taken from disk. Either can hold an escape byte or a newline. The command-line parser already has a private Printable helper that escapes these. That helper is being moved out into a shared cli/terminal_name.h as EscapeControlBytes, so I use that here instead of copying the loop.

I escape only the caller-controlled pieces. In kSourceUnreadable that is the source name. I leave that case's reason alone, since it is probably a system message. In kUserDataFailure I escape the whole reason, because it may embed a path. The same treatment is going into the explore, graph and play error paths and into the gcc-style diagnostic filename, so behaviour stays consistent. A test should pass a source name containing ESC and a newline and check that stderr shows `\e` and `\n` in place of the raw bytes. It should also check that the exit code is still kExitIoError.